Every trainer form repeats the same two-line check-and-play code to make the click sound when a picture or tool button is touched. Each form also has to include the beep and sound headers for it. I want the click handled in one place in the base trainer form, so forms cannot drift apart and stay simpler.

Right now TBaseTrainerForm::RunToolButtonClick and CancelToolButtonClick each check that m_controller and its GetBeepThread() are non-null and then play sound::Click. The tennis, stepper, maze, static and chase forms do the same through Controller() in their HelpBitBtnClick and SettingsImageClick handlers. That is why those forms include BeepThread.h and SoundNumbers.h. I'll add a const PlayClick() member on the base form that does this null-guarded play, with a short header comment saying it plays nothing when there is no sound thread. Then every call site uses it. A virtual hook or a free helper would be more machinery than this needs, since every caller already derives from TBaseTrainerForm.

Once the subclasses call PlayClick(), they should no longer need the beep and sound includes, so I'll drop them. Whether each form still compiles without them still needs a look. Behaviour must not change: no controller and no beep thread both stay silent, and the rest of each handler, such as ShowSettings or opening help, still runs. A test should cover a form with no controller, one with no beep thread, and one with a beep thread that gets exactly one Click per press.